Callers other than the move itself need to know in advance whether a tableau pile's top run is a complete sequence that can leave the table, and where it would go. Today the only way to find out is to try the removal, which plays the sound, records undo steps and changes the piles. A pure query is wanted: given a tableau pile, report where a complete sequence on it would land, or that none can be removed. It should follow exactly the same rules as the real removal.

Right now RemoveCompleteSequence does everything in one body. It bounds-checks the tableau index against kFilaPileCount and needs at least kSequenceLength cards and a sequence foundation. It finds a free foundation and checks that SequenceLengthOnTop meets the length under that foundation's empty rule. For kAnySuitSequence it also checks PassesBalancedBase. Only then does it pick the landing pile, which is the foundation if it is on the table and otherwise the second waste pile. After that come the side effects: PlaySoundLoop, undo step counting, and the real move. Any code that wants to list legal moves, such as the new table-moves and legal-moves work, has no way to ask whether the removal applies without doing it.

I'll split the checks and the landing choice into a const function, CompleteSequenceLanding, that returns an optional PileRef. RemoveCompleteSequence then calls it and goes on only when it gets a value. Every existing check moves over unchanged and in the same order, with each false return becoming nullopt. The landing expression is the same ternary, so the removal behaves as before. I'd rather have this than a separate "can remove" predicate with its own landing lookup, because two copies of the rules could drift apart. An optional carries both the yes/no answer and the target. The query needs a declaration in the header, and callers that enumerate moves will probably use it.

Tests should check that the query matches the removal for an out-of-range index, a short pile, no free foundation, and a failed balanced-base case. They should also check that an off-table foundation reports the second waste pile, and that calling the query leaves the piles and undo history untouched.